When a deletion of a period leaves volumes on a medium under temporary names, the record that settles them trusts too much. Any file already at a volume's name counts as the volume having taken that name, even if it is another medium's volume. A damaged or odd record is silently deleted, and the volumes it described are lost. The temporary sweep at start-up may also remove those volumes before they are named. Settling should rename only real volume files into an absolute folder, and should confirm that a file at the name is the volume that was written. An unreadable record should stay and be reported, and its volumes should survive the sweep.

Today the record is "FINISH" or "DROP", then a folder, then name/temp lines. `PlainName` only rejects empty names, "." and "..", and names with slashes, backslashes, CR, LF or tab. `TemporaryOf` checks for a name prefix, a ".~" separator and `IsTemporaryFileName`. The folder only has to end in '/' and contain no CR or LF. In `SettlePendingRenames`, a record that fails to read is removed with "Удалена испорченная запись". When a temporary is missing on a FINISH, `left = !fs.Exists(to)`, so any file at the name is taken as success. Neither reading nor settling looks at whether the record path is a symlink.

That existence check causes the real mix-up. If the user inserts a different diskette, its "Delarch.000" satisfies the existence test, the record is removed, and the intended volume is never named. I want the record to carry, per name, the size and CRC32 of what the temporary holds. Then `NamedAlready` can compare the file at the name against them. I'll introduce a `TPendingName` with Name, Temp, Size and Sum; Size below zero means not recorded. The line becomes two or four tab-separated fields, with four allowed only on FINISH. Two-field records keep decoding and keep the existence-only check, so older records still settle. `MarkPendingName` fills size and sum from the temporary before the record is written, using zlib's `crc32` read in 64 KiB chunks. The sum is written as 8 uppercase hex digits and parsed case-insensitively. The size must be all digits and at most 18 of them, so `stoll` cannot overflow.

I'll also tighten what the record may name. Names must look like volumes: "Delarch." followed by exactly three digits, or more than three without a leading zero, up to ten. The temporary must be exactly the name plus 19 characters (".~", 16 hex digits, "~") and pass `IsTemporaryFileName`. The folder must start and end with '/' and contain no control characters. The caller in the other file now refuses a drive that is not a full path, because the record is settled from whichever directory start-up runs in.

An unreadable record no longer gets deleted. `ReadPendingRenames` gains an optional fault string. It returns false with no fault when nothing is there. It gives one message when the path is a symlink or not a regular file (a link is never followed), and another when the content won't read or decode. `SettlePendingRenames` pushes that fault and returns false, leaving the file in place. Its existence check also has to see a dangling symlink, so it tests `IsSymlink` as well. On the caller side, `WaitingMediaSet` returns the fault or the waiting-disk message, and `MoveToMedia` refuses to start while either stands. That refusal matters because a second record would overwrite the first.

The sweep of leftover temporaries needs to know what to keep, so I add `PendingTemporaries(path)`. It returns an empty function when there is no record. If the record reads, it keeps exactly the FINISH temporaries; a DROP record keeps none, since those should go. If the record exists but is faulty, it falls back to `VolumeTemporary`, which keeps anything shaped like a volume's temporary, because we can't tell which ones matter. `RemoveLeftoverTemporaries` takes this as its `kept` predicate. Start-up should settle commits in both the program and data directories before sweeping.

Tests should cover several cases. A FINISH with a matching file at the name settles. A file of a different size or sum at the name leaves the record and returns false. A two-field record still settles on existence. A symlink or garbled record is reported and kept, not removed. Decoding should reject non-volume names, relative folders, wrong temporary lengths and leading-zero four-digit numbers. Encode and decode should round-trip size and sum. The sweep should keep pending temporaries, and keep all volume temporaries when the record is faulty.